The fault-injection tests have grown their own local ways of building faults: helper constructors in the engine and read-recovery test files, a read-recovery fixture that exists only to silence the pause, and a large table-driven walk test that checks six kinds of failure in one loop. This makes the suite harder to read and keep in step. I want the tests to state their faults directly through the fake file system, with no one-off scaffolding or overlapping checks. Every remaining test must still pass and still cover what it covers today.

The walk test FailuresOfEveryKindEndTheRunWithThirteenAndAreNamed builds a fresh MemoryFileSystem for each of six cases. Each case has a hidden subfolder, a stale target file with an extra stream, and a surplus target file. It injects one permanent fault through AddFault with times = -1, runs with -q, and checks four things: exit code 13, a named line on standard error, whether sub\b.txt arrives, and that the output never mentions CRC. It mixes several concerns in one loop: SetFileTime on folders, deleting streams, removing source folders, mirror deletes, folder attributes and reads. When one case fails, the output only names the switches, so it is hard to tell which case went wrong. The same facts about error naming and exit codes are probably better checked where each behaviour lives. I still need to confirm that each message text and the code-13 outcome is covered by some other test before I drop this one.

In the engine tests, the local helpers BadRange and On each rebuild a Fault field by field. The read-recovery fixture only overrides SetUp to set recoveryPause to a no-op. The fake file system already offers AddFault, which returns a reference, so a test can add the fault and then set from, to, times or effect next to the call that uses it. I prefer that to keeping or sharing a helper: the fields a test cares about stay visible at the call site. I also don't need to guess a default for nth or times, which On chose for its callers.

Some details need care. In the recovery test, the loop over attempts assigned fs.faults fresh on each pass. AddFault appends, so I must clear fs.faults first, or the second pass keeps the first pass's fault. BadRange defaulted to ERROR_CRC and a range from `from` to `from + length`. Written out, that becomes from = 3 * kUnit and to = 4 * kUnit, with times = 4. On with nth left at 0 set times to -1, so the flip fault in the zero-skip verify test must say times = -1 itself. The ReadRecoveryTest fixture goes away, and recoveryPause is set at the top of the test instead.

To keep some -q coverage of a failing walk, I'll change the "-ds" scenario to run with -q. Its label becomes "-ds -q" and its other fields stay as they are. The tests should still pin down the same behaviour. The verify test must still fail on one flipped byte, and the target must still never take its name. The recovery test must show that three attempts leave a zeroed unit and four recover the data.